When a host sends a message, the server's handler queues the text and wakes the worker at once. The worker, with its transaction, can then run before the "ACK" reaches the host, and the host is waiting on that ACK. Hosts should get their acknowledgement first, with the worker's wake-up following it.

Today OnRead calls pContext->OnReadable(), and the message handler runs inside that call. The handler ends up in CThreadMgr::Push, which calls m_cond.notify_one() directly. The ACKs go out through bufferevent_write, so they reach the socket only on a later turn of the loop. So the worker wakes, and may take the processor, before the host's answer has left. I want to hold such wake-ups back until OnReadable has written its ACKs. Wrapping the call in a CAfterReplyScope in OnRead does that. Push defers the wake while a scope is open and notifies right away when none is open. The work of writing the ACKs directly to the socket within OnReadable belongs to ConnectionContext.

The scope has to close before the kContinue check. If it did not, the deferred work would run after UpdateFrameTimer, or on the stop and close paths. On a stop the ACKs still go through the buffered event. On a close they are dropped.

Other pieces have to change too. CThreadMgr's destructor must forget pending deferrals. WaitHandled must notify before waiting, because the thread may still owe a wake.

A test should check that the handler runs inside the scope, and that when the deferred work runs the client can already peek the ACK bytes.